The agreement tests for this equivalence tool leave two input cases unpinned. The first is a wide matched table where some rows lack one side of the pair. The second is a comma-separated table read with --decimal-comma, where values such as "1,5" sit in quoted fields. Both should parse as intended, and tests should lock that behaviour down.

The parameterised suite already feeds CSV text plus arguments through Agreement cases. Each case gives the expected samples, two missing counts and bounds. It covers long matched pairs by id, and a matched case where the pair columns line up. It does not cover a wide x,y table in matched design where one row has NA in x and another has an empty y. Those pairs should be dropped whole. That leaves x = 1,2,3,5 and y = 2,3.5,3,6.5, with one missing counted on each side rather than two on one side. That attribution is easy to get wrong, so the case should pin both counts.

The second gap is the decimal comma. In a comma-delimited table a bare 1,5 would split the field. Quoting is the only way such values can appear, so the reader probably has to apply the decimal-comma conversion after unquoting, inside quoted fields. A mix of quoted and unquoted cells, including an unquoted 3, checks that plain integers still parse. I expect the boolean to be false here, since this is the unmatched design. Whether the reader already handles both cases still needs a look once the tests run.